After any dialog in the tool closes (a message box, a properties dialog, a file picker), Ctrl+Z and the redo keys often do nothing. They only work again once the user clicks back into the main window. The same happens when the focus sits in a child window or other part of the tool that is not the main window itself. Undo and redo should answer from anywhere in the tool except while a modal dialog is open. Keyboard focus should come back to the main window by itself after its own dialog closes, without pulling focus away from another program the user has switched to.

The undo and redo actions in buildEditCommands get their shortcuts from QKeySequence::Undo plus a merged list of redo keys. They keep the default shortcut context, which is window-scoped. So Ctrl+Z only fires when the main window, or a widget inside it, is the active window. If focus is in another top-level window of the tool, or in nothing at all, the key goes nowhere. The first part of the fix is to give both actions Qt::ApplicationShortcut. A modal dialog still blocks them because Qt does not deliver application shortcuts to windows that modality blocks, so a shortcut cannot act on state behind an open dialog.

The second part is the real complaint. When a dialog closes, the window manager does not always give activation back to the main window, and sometimes gives it back late. Until the user clicks, there is no active window and no focus widget, and even an application-wide shortcut has nothing to dispatch to. Patching each dialog call site would miss dialogs opened from menus, the tree, child windows or library code. Instead I install an application-wide event filter on qApp and watch Show and Hide on top-level widgets that are modal or are a QDialog, skipping the main window itself. When such a dialog shows while this window is active, I remember QApplication::focusWidget() in a QPointer and set dialogFromHere_. The QPointer matters because the widget may be destroyed while the dialog is up. When the last of those dialogs hides (no activeModalWidget remains) and the flag is set, I clear the flag, start a QElapsedTimer and queue regainKeys with a zero-delay singleShot. The hide happens before the window manager reacts, so the work has to wait for the event loop.

I also connect QGuiApplication::focusWindowChanged. When it reports a null window, the same regainKeys is queued. This covers the case where the window manager takes activation away a moment after the dialog has already closed.

regainKeys has to be careful not to steal focus. It only acts within 1000 ms of the dialog closing. It does nothing while closing_ is set, while the window is hidden, or while a modal or popup widget is active. It also does nothing if some other window of the application is active. Any key press or mouse press seen by the filter invalidates the timer, since the user has then put the keys where they want them. A program the user switched to therefore keeps its focus. When it does act, it calls activateWindow if needed. Then, if focus is not already inside the main window, it restores the remembered widget, provided that widget still exists, is visible and enabled, and belongs to this window. Failing that, it focuses the current MDI subwindow's widget, and failing that, the main window itself.

The header needs the eventFilter override, the regainKeys declaration, the QPointer, the flag and the timer, plus includes for QElapsedTimer and QPointer, and the source file needs includes for QDialog and QWindow. The filter forwards to QMainWindow::eventFilter and never swallows events.

Tests should cover three things. First, Ctrl+Z triggers undo while focus is in a non-modal child top-level window. Second, it does not trigger while a modal dialog is open. Third, after a dialog opened from the active main window closes, focus returns to the widget that had it, or to the current subwindow if that widget is gone. A key or mouse press after closing should stop any later regain. A dialog shown while the main window was not active should not cause one either.